Building the index files for a large nodelist takes too long and allocates far too much, and there is no way to build a single index tree from keys the caller has already sorted. That blocks indexing a plain-text nodelist directly, where records point into the list's own lines rather than into a compiled data file. The compiled output must stay byte for byte what it is today: the same record bytes, addresses ordered by zone, net, node and point, names ordered case-insensitively, and equal keys kept in list order.

Today `BuildV7` works on owned copies throughout. Each record is made by `NodeRecordBytes` as a fresh string, built from substrings, a concatenated text and a final `r + phone + password + packed`, and then appended to `img.data`. Every `Key` and `Child` owns a `std::string`. The address keys are collected and then moved through an index vector sorted by `std::stable_sort` on a tuple. The names are sorted with `stable_sort` through `NameLess`, which calls `CompareNameKey` on each comparison and breaks ties by length. Both sorts and all those copies cost time and memory on a big list. The tree writer is also reachable only through `BuildV7`, so a plain-list index cannot reuse it.

My plan is to let keys borrow their text. `Key::text` and `Child::firstKey` become `std::string_view`, and a public `BuildTree` takes `TreeKey` views with their values in final order and passes them to `TreeWriter`. The catch is lifetime: the views must outlive `Build`. In `BuildV7` I keep the address key strings in `addrKeys`, reserved up front so that `push_back` never reallocates. That matters because a reallocation moves short strings held inline, and any view taken into them would dangle. `names` and `folded` are sized once and never grow. The level entries the writer pushes only view keys that the caller keeps alive.

For records I append in place. `AppendRecord` resizes `out` by 22 bytes, writes the fixed fields at `at`, and appends phone, password and packed text. `NodeRecordBytes` becomes a thin wrapper so other callers still get the same bytes. The text to pack goes into a stack buffer of 381 bytes. The cuts already keep board at most 255, sysop at most 381 minus board, and city at most 381 minus board and sysop, so the three `memcpy` calls fit and the subtractions cannot underflow. I probably need to include `<cstring>`.

For ordering I avoid comparator-heavy stable sorts. Each address becomes one 64-bit value, zone shifted 48, net 32, node 16, point in the low bits, paired with the list index. A plain `std::sort` on the pairs then matches the old tuple order, and ties fall back to list order. For names I fold ASCII letters to lower case once per node and sort the indices by `folded[a].compare(folded[b])`, then by index. String compare already puts a key before the longer keys it begins, which replaces the length tie-break in `NameLess`.

What needs checking is that this folding really matches `CompareNameKey`, which I am about to stop using. That includes how it treats bytes above 127, since `compare` orders chars as unsigned, and whether it folds anything beyond A to Z. If it differs, the name index would change silently. The header comment in the V7 writer header already promises this ordering, so it stays true. The plain-list reader will build its own keys and call `BuildTree`.

Tests should pin byte-identical output against the old behaviour: a list with duplicate addresses in a set order, names that differ only in case, a name that is a prefix of another, and maximum-length board, sysop and city fields that reach the 381-character limit. `NodeRecordBytes` should equal a record sliced from `img.data`. `BuildTree` given the same keys should reproduce `addressIndex` and `nameIndex`.